Loading a large company org chart is slow. While parsing, every worker gets copied once for each department above it, and each copy pays for fresh item data. Then, whenever all worker presences are requested, the main thread walks the whole company again even if no presence has changed. Loading and presence queries should stay fast for big companies, with the same results as now.

Right now the only way to duplicate a worker node is the ordinary copy constructor, which also sets the parent id. The department parse uses it for every worker it lifts into a parent department, so each ancestor level pays a full copy per worker. I want a second, private way to copy a freshly parsed node. It builds on EntStructNode's copy so the item data is shared with the original rather than allocated again per role, copies m_presences, and deliberately skips setting the parent id. A tag type keeps it separate from the public copy constructor, and copyOfParsed exposes it. A test should check that such a copy reports the same roles and presences as its source.

For the presence side, the company needs a cheap way to know that nothing changed since it last built its map. I am adding a process-wide counter that setPresence bumps. It has to be std::atomic, because parse threads call setPresence on the nodes they build. presenceGeneration reads it. The counter is deliberately coarse: a change in any worker anywhere invalidates every company's cache, and it counts calls, not real differences. That only costs an extra recompute and never serves a stale result. Tests should cover two cases: a repeated getAllWorkerPresences returns the cached map, and a setPresence or an appended worker forces a rebuild.